Every picture worker forked by the worker parent first faults in a working set that the parent records from its own process, and only then becomes a picture worker. That warm-up is extra start-up work in each new worker, and the parent has to capture and carry the working set on every start. We want workers to start straight into their picture-decoding role, with no working-set step at all. Descriptor setup, session handling, the tie to the parent and the Start/End handling should behave as before, and decoding in a new worker should give the same results.

Today `RunWorkerParent` loads the decoder libraries, prepares confinement, and then builds a `CWorkingSet` with `CWorkingSet::OfThisProcess()`. On each Start message it passes that object through `StartWorker` into `RunWorker`. In the child, after the descriptors are duplicated and the `PR_SET_PDEATHSIG` check against `getppid()` passes, `RunWorker` calls `workingSet.FaultIn()` before `BecomePictureWorker`. The comment explains the intent: while the worker is only a spare, the scanner is not yet waiting on it, so the cost of touching those pages is meant to be hidden. That argument holds only if the worker stays a spare long enough. Either way, every fork pays for the warm-up and the parent keeps the captured state for its whole life.

I'm taking the working set out of this path completely instead of making it optional or moving it elsewhere. The object exists only to be handed down to `FaultIn`. Once that call is gone, the parameter on `StartWorker` and `RunWorker`, the local in `RunWorkerParent` and the `WorkingSet.h` include have no other use in this file. The test source also stops including `WorkingSet.h`, which suggests the facility is being retired more widely. I still need to check whether anything else uses `CWorkingSet` before deciding whether the type itself can go.

The edge cases stay where they are. `StartWorker` still rejects an empty descriptor list or one with more than two entries with `-EINVAL`, and still turns a failed fork into a negative errno. In the child, a failed `dup2`, a failed `prctl`, or a parent that has already changed still ends with `_exit(127)`. The one ordering change is that `BecomePictureWorker` now follows the parent check directly. The parent still sends its Start control before entering the loop, and `workers` still records only positive pids.

The tests should pin down that a requested worker still starts and reports its pid, and that it decodes pictures exactly as before, for example the quarter-coloured JPEG fixtures with camera metadata that the test file now builds. They should also confirm that an End for a known worker still removes it, that the parent-death tie still holds, and that nothing in the test build depends on the working-set header any more.